When the program starts, it always opens the DB.MDB file in the working folder. It cannot be pointed at a database server. Starting without a location should still use DB.MDB, or else the server that DB.server or DESK_DATABASE names. A broken server setting should stop the start with a clear message that never shows the password.

Today createWindows defaults dbPath to "DB.MDB" and hands it straight to new TDM. The only database it can ever reach is that file. I want the default to mean "no location given". The header default becomes a null QString, and at the TDM construction I resolve a null dbPath through location::databaseLocation(QString()). That function decides between DB.MDB in the working folder and a server named by DB.server or DESK_DATABASE. I keep the choice in one shared place rather than repeating the file checks in startup, because the demo tooling resolves settings files through the same location code. An explicit dbPath still passes through untouched, so existing callers and tests behave as before.

The failure path needs care. A malformed DB.server, such as a non-numeric port or a misspelled key, must end the start with one message. That message should name the setting file and the bad value, leave the password out, and leave DM null. I still need to check that databaseLocation's errors surface as AppError through the same handler TDM's failures use.

The test should run in an empty temporary folder with DESK_DATABASE unset. It should cover three cases: no settings file, a bad port, and a misspelled key. For each, it checks the message text and the absent password. It also checks that no DB.MDB gets created.